A quoted character that the active code page cannot encode (1252, or 932 in Japanese mode) is silently sent to the display as "?". The line should instead be rejected as a data error at that word, like any other bad value. A deliberately typed "?" must still be sent.

Today a character after an apostrophe that the code page lacks turns into 3f, the substitute a codec gives. That byte cannot be told apart from a real question mark, so the macro quietly prints something the user never typed. The parse test's 1252 row with U+3042 now has to give no bytes and a data error at word 2. A typed "?" next to é has to give 3f e9. Under 932, é is lacking, so that line fails at word 3. So I can't just check the output for 0x3f. The check has to ask whether the codec could encode this one character, probably through the converter's invalid-character count or an explicit encodability test.

Every path that parses lines takes this same error. The single-line player keeps the line and shows the "Data error at Word" message. File play stops before the bad line. Save and convert write nothing and leave an existing file untouched. Flash and RAM send nothing. The file-operations class needs a way to set Japanese mode so 932 can be tested there.